Three-component JPEG files that store red, green and blue directly, rather than YCbCr, decode with badly wrong colours today. The decoder runs every three-component picture through the YCbCr-to-RGB conversion. That includes files whose components are identified as 'R', 'G', 'B' and files whose Adobe segment declares no colour transform. Such files come from common encoders and other viewers show them correctly. They should decode to their stored red, green and blue values, with alpha 255, in every supported sampling layout and on both the SSE2 and the portable paths. Ordinary YCbCr and grey files must come out exactly as before.

The colour stage has one job for three-component frames. `BuildColourTables` fills the fixed-point tables. On SSE2, `Convert8` loads eight luma and eight chroma bytes and converts them with the same arithmetic as the tables. The portable build instead calls `YCbCrToRgba` per pixel. `Convert8Shared` covers H2V1 by doubling four chroma samples into eight. H2V2 chroma arrives already upsampled from the IDCT stage. Nowhere in this path is there a way to say that the three planes are already red, green and blue, so an RGB file gets treated as if G and B were Cb and Cr. The cause is a missing colour-space decision, not bad arithmetic.

I want that decision made once per frame in the marker code and carried into the colour stage. The colour stage already receives a `colour_tables` reference in every call, and the SSE2 overloads currently ignore it. I'll add a boolean to the tables. `BuildColourTables` will clear it, so every existing caller keeps YCbCr behaviour by default, and the frame set-up will set it when the file turns out to be RGB.

I considered a separate set of line producers for RGB, chosen by function pointer. I'd rather not. It would duplicate the chroma replication and the row bookkeeping that already exist for every layout. A branch on a flag that stays constant for the whole frame is well predicted and keeps the layouts in one place.

In the SSE2 path I'll add an interleave that takes the low eight bytes of the three planes and writes R, G, B, 255. It mirrors the unpack sequence at the end of the existing conversion, with `_mm_set1_epi8(-1)` as the alpha byte. The shared-chroma variant feeds it through `Load4Doubled` exactly as the YCbCr path does. The portable path branches per pixel to an RGB-to-RGBA helper. I need to check that such a helper exists in `colour.h`, or add it, with the same output layout as `YCbCrToRgba`. Subsampled RGB files get the same sample replication as subsampled chroma, which is the reasonable reading of a file with subsampled G and B components. Grey frames don't use these functions at all.

Other parts of the project have to change with this. The marker parser needs to recognise APP14, read the Adobe header and record the transform byte. A short or non-Adobe APP14 segment must still be consumed in full. A colour-space choice then looks at the component identifiers and that transform byte, and it must run after `BuildColourTables`, because that function clears the flag. The header comments should also say that RGB is supported. While I'm in the marker loop, I'll also tolerate a restart marker that some encoders leave after the last interval, once at least one scan has been seen.

Tests should pin down several things. A three-component file with identifiers 'R', 'G', 'B' should decode to its stored samples exactly, and so should one with an Adobe segment whose transform is zero. Both should be checked in H1V1 and in at least one subsampled layout. The SSE2 and portable builds should produce identical bytes for those files. An ordinary YCbCr file, including one carrying an Adobe segment with a non-zero transform, should decode byte for byte as it did before. A truncated APP14 segment should neither break parsing nor switch the colour space.